The game state keeps its on/off switches as ints that hold 0 or 1. Callers then compare against 0 or 1, or flip them with ternaries, and that is noisy and easy to get wrong. The results-book switch is also named learnResults, which hides what it controls. I want these flags to be real booleans and that switch renamed for the results book. Behaviour, including saving and resuming interrupted games, must stay exactly as it is.

In GameState today, humanIsWhite, gameActive, useLearned, writeLearned, showLegalMoves, showLearnedMove and learnResults are all ints, and the header comment says they hold 0 or 1. In the saved-game code, InterruptedGame tests gameActive == 0. ResumeGame sets gameActive to 1, and after the replay it tests gameActive != 0 before it restarts the computer's turn. The other game code has a mix of checks: ==1, !=0 and ==0. That mix only agrees while the value really stays 0 or 1. I'm turning the fields into bools rather than wrapping the ints in helpers. Bools make the 0-or-1 promise hold by construction, and HumanToMove already compares board.whiteToMove against humanIsWhite directly, which fits a bool. I'm also renaming learnResults to useResultsBook, and ToggleLearnResults to ToggleResultsBook, because the flag opens and uses the results book.

The rename reaches across the code. SavedGame needs its learnResults member renamed and both the save and resume sides updated. ResumeGame's comparison of the saved flag with the live one, which then calls the toggle, must keep working. I also need to change ResetGame's check, the play command's option field, the menu's ID and slot, and anything that serialises SavedGame. That last part probably writes the value as a number, so it needs a look to make sure old saves still read back correctly.

Tests should pin down a few things. A saved game must round-trip with the results book on and off. A resumed game whose computer turn was cut off must still go on. InterruptedGame must return nothing when no game is active or no moves have been played.